Callers that only need the output stream's clock measured afresh still go through a helper that builds and returns a list of frame-0 datings, which they then throw away. The helper should say what it is really for: prompting fresh clock measurements, without producing unused results.

Today `read_frame_zero_datings` reads the stream's clock back to back until it has `count` running readings, or `span` has passed (one reading is always tried), or a reading fails. For each running reading it computes `frame_zero_dating` and pushes it into a vector it returns. The two callers, in `play` and `placement_of`, cast the result to void. What they actually rely on is the side effect: each reading makes the sound system measure the clock, and an output stream reports that to `OutputStreamCallbacks::clock_measured`, which fills the heard anchor that `placement_of` reloads afterwards. The rate argument and the vector exist only for a result nobody reads.

I'll keep the same loop and stopping rules but only count running readings, and rename the function to `ask_for_clock_measurements` with no rate and no return value. The header comment should state the real purpose. The vector include then belongs in the source, not the header. The header may still need `<vector>` for other declarations, so that needs a look. A test should pin down that a failed reading stops the loop, that at least one reading is tried even with a zero span, and that non-running readings don't count toward `count`.